Deep decoding in Turbo and Ultra behaves differently from the other submodes, but the profile's notes on the last round's minimum sync and the frequency offsets searched give only generic reasons. We want those notes to record why these two modes differ, so nobody "tidies" their settings back.

The comment on deep_final_min_sync says only that it is the least sync of deep decoding's last round, against 1.2 for plain decoding. It doesn't say why Turbo and Ultra would go lower. Their short symbols give the candidate search the least energy. At their 50% points, over a quarter of the missed frames had no candidate at 1.2 or above but did have one between 1.0 and 1.2. I want that figure, and the 1.0 it justifies, written beside the field.

The deep_offset_steps comment says "half a search bin" as if that held in every mode. The steps are 0.5 Hz. Only Turbo's and Ultra's search bins, 10 and 15.6 Hz, are wide enough that a frame between bins can sit up to a fifth of a tone off. The other modes' 2.5 Hz already reaches that far. The comment should say so.

This work is comments only, so behaviour stays the same. I still need to check that the profile table actually holds 1.0 and half-bin step counts for Turbo and Ultra, so the comments don't overstate. A test could assert those per-mode values. The coherent demodulator's notes on omega aliases in these modes belong to the same Turbo/Ultra weak-frame effort, but they are a separate concern.